Routers send syslog messages that carry no host name. We pass each accepted datagram on to the central collector exactly as it came, so the collector only ever sees this Syslogd as the sender. It then takes the first word of the message text as the host, and every router's lines end up under a wrong or meaningless host. Forwarded messages should carry the router's address as their host, in a classic relay header or in RFC 5424, selectable in the settings. The default keeps RFC 3164.

A TCP collector that accepts connections and then drops them should not count as delivered. It should also not be retried at full speed.

Today the reception path appends every accepted datagram, byte for byte, to the forward batch through forwardBatch_.Add(datagram). That happens before the pipeline has worked out the timestamp or the body. The forwarder then sends those bytes over UDP or as octet-counted TCP frames. The routers write "<PRI>" and a timestamp but no host, so the collector has nothing to go on except the source, which is us. A standard parser then reads the first word of the router's text as the host. Copying the datagram through can never be right for these senders.

I will rebuild each forwarded message from the parsed DatagramLayout rather than patching the raw bytes. Inserting a host into the original text would not work for datagrams without a sender timestamp, because there is no fixed place to insert it. The pipeline already substitutes the receive time in that case. A new AddForwarded takes the datagram, the layout, the chosen timestamp, the source address and the receive time. It writes "<PRI>" from facility and level, then either the RFC 3164 relay header or "1 TIMESTAMP HOST - - - -" for RFC 5424, then the body from bodyOffset. The header forward-declares DatagramLayout so it stays light. In the pipeline the forwarding block moves below the timestamp computation. If an append throws, the batch is cut back to its previous size, so no half message stays queued.

RFC 5424 needs a year and an offset that the router's "Mmm dd hh:mm:ss" lacks. I take the receive year. If that puts the message more than a day after the receive time, I use the year before, so a Dec 31 message received on Jan 1 lands in the right year. A malformed timestamp or a negative result falls back to the receive time. The offset "+0900" becomes "+09:00". The format comes from a new ForwardFormat setting whose default is RFC 3164. Out-of-range values keep the default, and a file without the key is written back without it. The settings test should pin those cases.

The TCP side has a second fault. Once the kernel accepts frames, we treat them as sent, so frames still in the socket when a connection breaks vanish silently. Probably the back-off also resets on every successful connect, so a collector that accepts and drops connections gets hammered. I will count frames as forwarded only after the collector has acknowledged them and then stayed connected for confirmAfter, with a default of 1000 ms, or has closed cleanly after reading them. Frames still in doubt when the connection breaks go into the dropped count. Only a confirmed frame ends the back-off. Reading how much is still unacknowledged probably means asking the socket for its outgoing queue. That is Linux-specific and still needs a look in the implementation.

The status comments change to match. The dropped count now also covers TCP frames lost before confirmation. The reason text is now CP932 for the window instead of the raw strerror text, so ErrorText goes through the shared system-error helper. The top-of-file comment has to describe the rewritten host and the confirmation rule instead of promising unchanged datagrams.

Tests should pin the exact bytes AddForwarded produces for both formats, with and without a sender timestamp. They should cover the year rollover and the fallback for a bad timestamp, and check that nothing is left in the batch after a throw. On TCP, a fake collector that reads and then drops the connection should raise the dropped count and produce growing retry intervals. A collector that stays up past confirmAfter should reset the back-off.